Duplicate-name checking while loading a drawing lowercases and copies every name into a hash set, even for the many short lists that hold only a handful of names. That adds allocation and hashing cost on every load for little benefit. Short lists should be checked more cheaply, and long lists of tens of thousands of modules must stay fast. The case-insensitive "used twice" error and its location must not change.

Today UniqueNames::add rejects an empty name and then inserts name.lower().str() into an unordered_set<std::string>. A second insert of the same lowercased name fails, and it reports "the … name \"…\" is used twice". So every name, in every list, costs a lowered copy, a std::string and a hash-node allocation. Most lists are short, so I want a linear scan over the first few names using Nx_String::equal(name, false), which compares without case and builds no lowered copy. Only past that threshold, kFew = 16, do I switch to the hash set. At the moment of switching I seed seen_ with the names already held in few_, so nothing seen earlier is missed. I could sort, or always scan linearly, but sorting breaks first-duplicate reporting, and a linear scan is quadratic for huge module lists.

The edges a test should pin down are a duplicate within the short list, one on the 16th name, one exactly as the set takes over, and one where the repeated name is among the early names but the repeat comes after the switch. The test should also cover the mirror case, where the early name has been copied into the set and the repeat arrives later. Both paths must fold case the same way, so that "m3" still clashes with "M3". Each case should also run a no-duplicate variant that must load cleanly. The error text and the JSON pointer index stay as they are.